The exit-moment tests for kez-host always start it with SIGINT and SIGTERM already blocked. A SIGTERM that arrives in its earliest instructions, before its own code runs, is therefore never tried. The moments also only use an application that waits for events. Nothing covers a quit taken while Kez boots with an application that computes without asking for events. Such a quit can hold the shutdown up until the late-key time-out. I want both cases covered. A signal at any point of kez-host's start, or during boot, must end the run with 0, the shutdown line and the report, and not by a time-out.

Today each moment builds a Process with a trailing `true`, so kez-host is forked with SIGINT and SIGTERM blocked. The header explains why: the program's own first step blocks them, and blocking them at the fork keeps a signal sent at once from killing it by the default action before main. That keeps the existing moments stable, but it hides the window from the exec through the loader and the static constructors, up to the point where the program blocks the signals itself. I want a case that covers that window honestly: the process stopped at its entry point with its signals in their normal state, then signalled.

The Process API is changing alongside this. The boolean becomes a `Process::Start` enum with kPlain, kSignalsBlocked and kAtEntry, plus `AtEntry()` and `Go()`. So the existing call becomes `Process::Start::kSignalsBlocked`, which keeps its meaning. The new test uses kAtEntry, which stops the child at its entry point through the helper in common/tests/EntryStop.h. I prefer this to tuning sleeps after the fork, because sleeps give no repeatable "first instruction" moment. The program stop suite is getting a matching test, and I keep the two in the same shape.

The new test takes the exit-events application with --headless and loops over a spread of delays: 0 twice, then 100 µs up to 100000 µs. At 0 the signal is sent while the process is still stopped, so it is pending when `Go()` lets it run. Otherwise I call `Go()`, sleep, then signal. Each run removes the report first, so a report left by the previous iteration cannot pass the next one. Each run must end within kExitSeconds with "exit 0", the "kez-host: shutdown" line, the report and no sanitizer or runtime-error text. This is a TEST_F on the Moments fixture, not another row of the parameter table, because it needs a loop and its own way of starting the process.

There are edge cases. If kez-host runs under an emulator, the stopped process is the emulator and its own start cannot be told apart. I check `ExecutableName(process.Pid())` and skip in that case. If ptrace is refused, `AtEntry()` is false, and I fail with a message that says so, rather than hanging or passing by accident.

The second gap is a quit during boot with a computing application. Such an application never asks for events, so nothing asks it to stop. Since a quit during boot launches nothing, it should not wait for it. I add exit-compute moments at the start, 50 ms after it, and at "kez-host: boot 1". For every Kez moment I also assert that the log lacks "did not shut its applications down in time". That catches a run that still ends with 0, but only after the time-out. `KezHostIn` now also turns on the boot trace zones, which probably gives these moments finer log marks to wait for.

The header comment gets a sentence saying kez-host is also signalled from its first instruction on, without its signals blocked. The new exit-compute rows follow the existing pattern: the immediate and boot-1 ones run in the suite by default, and the 50 ms one only under VANTOR_EXIT_MOMENTS=all.